Writing a PDF image makes extra full-size copies of the picture's bytes. Raw RGB rows and JPEG output are first copied into a temporary memory stream, and then the ASCII85 text goes into yet another stream. For large pictures this wastes memory and time. The image data should be encoded straight from where it already lives, and the written output must stay byte-for-byte the same.

Right now TPdfImage keeps its ASCII85 text in a TMemoryStream, FCodeStream, and SetCode takes a TMemoryStream as input. So CompressNone copies the whole RGBData vector into a fresh stream just so SetCode can read it back. CompressJpeg does the same with the vector from TJPEGImage::EncodeGraphic. Only the zlib path already holds its output in a stream. The cause is the interface: SetCode's input must be a stream. I'll change SetCode to take a pointer and a byte count. The RGB path can then encode in place, the JPEG path can pass its vector directly, and the zlib path can pass packed.Memory() and its Size().

For the output I'll use a std::string, FCode, exposed through a const Code() accessor. An encoder can append into a string directly, so I'll call an AppendASCII85 in place of EncodeASCII85. Whether that helper already exists, and whether it emits exactly the same bytes, still needs a look. The header needs to include string. TPdfCanvas::WriteImage has to switch to code.size() for /Length and pass code.data() to Write with int64_t casts. The existing test that reads CodeStream().DataString() should read Code() instead. It should still check the data in each compression mode, including the closing "~>", so that any change to the encoding shows up.